The VP9 superframe splitter is too lenient. It accepts an index whose frame sizes fit inside the data but leave bytes over. When a size runs past the data it quietly treats the sample as one frame, and callers cannot tell that from a sample with no index at all. A decoder cuts superframes wherever the index says and decodes what it finds. So a sample whose sizes do not add up can make it produce pictures at sizes the daemon never checked or charged for. Such samples should be detectable as broken so the session can refuse them.

Today `framesOf` reads the trailing marker and checks that the same byte stands at the start of the index. It then walks the sizes, and if one runs past the remaining data it returns the sample whole. It never checks that the sizes use up exactly the bytes before the index. So {1,2,3,4,5,0xC1,2,2,0xC1} splits into two frames and drops the byte 5. An overrun looks identical to "no index". The session's VP9 path only reads headers of the frames `framesOf` gives it, so a broken index hides frames the decoder will still find.

I want a reader that reports the distinction: `readSuperframe` returns the listed frames plus a `brokenIndex` flag. With no index, or with a non-matching first byte, the result is the whole sample and not broken. If a size runs past the data, or the sizes sum to less than `dataEnd`, the result is broken with no frames. I restructure the early check into one guard that returns `{{sample}, false}`. `framesOf` stays as a thin wrapper that still gives the sample whole when broken, so its contract for existing callers barely moves. I only widen its doc comment. Swapped sizes that still add up cannot be told apart from garbled data, so I leave those alone.

The session's VP9 branch should move into a `readVp9Sample` that uses the broken flag to refuse the unit. The test should be table-driven. It should cover two good frames, no index, a mismatched index start, the first size past the data, the second size past what the first leaves, and sizes short of the data. It should check both the reader's output and that `framesOf` returns the whole sample when the index is broken.